The show's speed depends on the machine: the loop draws a frame, then idles for a fixed time set by the warp speed, so a slow machine or a busy display makes the show crawl, while at the top speeds there is no idle time and frames go out as fast as they can be drawn, more than the monitor can show. Side-by-side monitors are all paced by the first show. The show should run at the same speed everywhere, with no more than one frame per refresh of each monitor. After being hidden, it should pick up where it stopped, not jump ahead.

Today RunLoop alternates a frame and an idle phase. Each frame doubles WarpRamp through AdvanceRamp and renders, and RunIdlePhase then waits on the monotonic clock for IdlePhaseSeconds, which is (100 − WarpSpeed) thousandths of a second and nothing above 100. It carries the lateness of the last phase forward, but at most one phase's length. So the scene moves one frame's worth per pass, and how fast passes come depends on how long drawing takes. On a slow machine the show runs slow. At high warp speeds the phase is empty and the loop draws as fast as it can, with most frames never reaching the screen. In RunShowsLoop every show draws in one pass and shares one idle phase, so the first show sets the pace for all.

The cause is that the scene's progress is tied to frame count, not to time. The obvious fix within the current shape would be to tune the idle length or make up more lateness. That still ties one step to one frame and knows nothing about the display. Instead I want the scene driven by its own clock (the steps and SceneClock) and each frame to show the scene as that clock has it at the moment the frame will be seen. The drawing area decides when a frame can go out: FrameSink::Pace tells me whether it is ready, when it will be shown, and when to ask again. Where the display reports presentation times (the X11 side gains Present support for that), frames follow them. Elsewhere it is at most one per RefreshInterval.

The loop becomes a scheduler. Each pass asks `shows` for the current layout, and an empty result still ends it. For each show, DrawIfDue either returns the area's next ask time, or, when FrameDue says nothing new would be seen, the next step time shifted by the display's lead. Otherwise it draws through DrawSceneAt with the ramp divisor passed in, so the ramp now advances per step rather than per frame. The pass then waits for events until the earliest wake. I cap that at half a second so goOn, which covers the preview host's existence check, is still polled when nothing is due. I floor it at half a millisecond past now so an already-due frame cannot make the wait spin. Each pass still runs one round of events. The stop check that sat inside the idle phase now happens at goOn on the next pass. AdvanceRamp, IdlePhaseSeconds and RunIdlePhase go from the header and file, and the constant divisors get names for the full-screen and preview cases.

Visibility needs care. Before, WaitUntilSeen ran every pass. Now I check watch.CanBeSeen first and only wait when the show is hidden. When it comes back, I call Clock.Resume for any show whose clock has started, so time spent unseen is not caught up in a burst. A clock that has not started is left alone.

Callers' wrappers shrink. RunShowLoop and RunPreviewLoop return a one-element vector. RunShowsLoop hands `shows` straight through, so each show now keeps its own area's pace and only the stop flag comes from the pacer. The header comments need rewriting to match. Anything else that called the removed functions still needs a look.

Tests should use a fake clock and a recording area with a set refresh rate. They should pin down that steps taken over a span match the speed whatever the frame rate, that the ramp doubles per step, that late and very late frames behave, and that there is never more than one frame per refresh. They should also cover events handled between frames, stopping and a withdrawn stop, the preview host vanishing, and no catch-up after a hidden stretch.